Find All with very many hits makes the Search pane slow and memory-hungry. It appends every hit as text to a read-only control and gives no feedback and no way to stop a long search. Results should stay responsive even for huge hit counts, show progress while the search runs, and let the user cancel it. Separately, typing causes needless repainting of the frame's docking borders on GTK, and that should stop.

The header's SearchResultsForwarder mirrors the old ISearchResultsOutput, whose methods push text into the pane: ClearSearchLines, ClearText, AppendText with a style, AddSearchLine, and the BeginBuffer/AppendToBuffer/FlushBuffer trio that collects rows and hands them to AppendText in chunks of a little over 4096 characters. The interface now works in whole searches: BeginSearchResults with a banner and a cancel callback, AddSearchHits taking a unique_ptr<SearchFileHits> per file, ShowSearchProgress, and EndSearchResults with the summary. So the forwarder's overrides have to match those four. It still passes everything on to Pane(), and I'll need to check the .cpp implementations against that.

For the paint problem, I am adding an m_paintFilter handler pointer next to m_mgr. It is pushed in front of the docking manager's own handler and swallows paints that fall entirely under child windows. I hold the raw pointer so the destructor can remove and delete it before m_mgr.UnInit(). A test should check that a keystroke-driven status bar repaint no longer reaches the manager, and that cancel stops a running Find All.